In the scenes that use the radial blur (evil, kommun, effekt), the middle of the picture sometimes flashes for a single tick. The blur spreads whatever sits at its centre into a starburst, so one bright texel landing there for one frame lights up the whole centre and then vanishes. It looks like a glitch. In effekt it seems to come from the spinning star's chrome faces catching the light. I want these one-tick flashes gone, and I want a check that stops them from coming back in any of the three slots.

The radial blur samples outward from the screen centre. Any texel that is briefly bright near the centre gets smeared across a large starburst. In effekt, the star mesh sits in the middle, spins, and is extruded with a "Chrome" material on one side. A chrome face turning toward the light for one tick is the likely source of the flash. Swapping that second material to "Plasma" so both sides match should take away the specular glint without changing the star's shape or motion. The evil and kommun scenes need a look under the same test to see whether they have a similar cause.

To keep this from regressing, I'm adding a TEST_P on the existing Shimmer suite. It skips every slot except evil, kommun and effekt. It steps through each slot tick by tick, or every 8 ticks under VX_SANITIZE for speed, and renders with RenderTimeline. For each tick it records the brightest pixel in the 20×20 block around the centre, using Luma3/3. A flash is a tick that stands above the larger of its two neighbours, so slow brightening doesn't count, only a spike. The first and last ticks have no two neighbours and are left out. I'm capping the spike at 60 and printing the worst value and where it falls, converting ticks to seconds by dividing by 120, so a failure shows where to look.

I'm comparing a tick against both neighbours rather than checking absolute brightness because these scenes are meant to be bright at times. What is wrong is the one-frame pop, not the brightness. I use long double for the time accumulator so the step sum doesn't drift over a long slot. Under the sanitizer the coarser step can miss or blur a single-tick spike. I accept that as a speed tradeoff.